Producing the smoothed profile costs too much today. Every element of the profile array gets filled in as soon as the profile is handed out. Yet the change points and the variance of the profile can both be computed from its runs alone. The segment loop that builds the pieces, normalising the weights, and finding the change points also do per-element work they can often skip. I want the whole smoothing path faster, with results that stay bit-for-bit identical and the same floating-point warnings raised. Any code that actually reads the profile, including NumPy, must still see a fully written array.

Right now `smoothed_profile` calls `write_out`, which fills the array from the runs, and the view it returns is only `pieces.written` long. Then `var` checks `is_smoothed_profile` and takes the variance from `smoothed_runs_`, and `find_change_points` goes to `smoothed_change_points`, which also walks the runs. So in the common case nothing ever reads the values we just spent a pass writing. I want to write them only when a reader needs them. `smoothed_profile` will just `reserve` the array to `pieces.length` and make the view that long. It will keep the array `Ref`, plus how many values and runs `pieces` had already written, and set a pending flag. It will swap the runs rather than move them, so that, with the runs becoming `ReusedVector`, their storage probably gets reused between calls.

The risk is a reader that sees unwritten memory. I'll add two helpers. `write_smoothed_profile` fills the pending runs with `kernels::fill`, starting at the saved offset. `make_readable(v)` calls it when `v.base` falls inside the profile's byte range. Testing the range, not just equality with the start, catches slices of the profile. Every native reader that goes through `doubles()` gets a `make_readable` first: `reduce`, `runs_variance`, the non-smoothed branch of `find_change_points`, `rounded_mean`, `mean_piece` and `pieces_at_once`. `hand_over` writes unconditionally before any Python code runs, since NumPy may reach the array by any route. I still need to check that every other place reading `doubles()` of a possibly-smoothed vector is covered.

`worth_runs` picks its threshold by whether the array is already written. `var` should now pass `!smoothed_pending_` instead of a constant `true`, because an unwritten profile makes the runs path far more attractive. I'm also lowering both spans, 256 to 128 and 80 to 60. The measurement note above them stays as the rationale, and I should re-time it.

In `smoothed_change_points`, subtracting `run.value - run.value` inside a run only matters when the result isn't zero or when it raises a flag. For finite m that is +0.0 with no flag, so I can limit it to non-finite values and keep the flags identical. I'll reserve positions to the run count, since most steps produce one position.

The segment loop converts and clamps every cut position. Positions from `rounded_running_sum` are rint integers and sums of them, so I'll mark the cut `whole`. While positions are non-decreasing and within the length (capped at 2147483647 for the int cast), a fast loop can index directly. On anything else it breaks to the general loop. An empty segment or a reported flag returns `j`, so that segment is made one by one. Every 1024 segments it also returns `j` to the caller. To avoid duplicating the mean, rounding and `append_run` logic, both loops share a lambda. Smaller items: `begin_pieces` takes the maximum without `at()`'s per-element branch, and `normalise` copies with a single `memcpy` when the stride is `sizeof(double)`.

Tests should check that `var`, change points and later reductions match the eager write-out bit for bit, with the same flags, including NaN and infinite runs. They should show that a slice of the profile read natively, or one handed to NumPy while pending, sees correct values. They should also cover a profile partly written during piece making, whole cuts ending past the data or with empty segments, and `normalise` with both strided and contiguous weights.